The test helper that launches the student daemon keeps its own private copy of the daemon's D-Bus name. If the protocol's name ever changes, the tests keep polling a stale name without complaint. The helper should take the bus name from the shared student protocol definition, so tests and daemon cannot drift apart. Other test code that already holds an open bus connection should also be able to ask whether the student daemon's name is owned, without opening and closing a second connection just for that check.

Right now StudentDaemonProcess::NameHasOwner does two jobs. It opens a connection with OpenBus from an address string, then calls org.freedesktop.DBus.NameHasOwner on the file-local BUS_NAME constant "net.qelvane.QEL.Student" with a 5000 ms timeout, and finally closes and unrefs the connection. Start also uses BUS_NAME in its failure message when WaitForName(false, timeout) reports that another daemon already holds the name. That string literal duplicates what the protocol header probably already exposes as QELStudentProtocol::STUDENT_BUS_NAME, so the literal is a second source of truth that can go stale.

I will delete the local constant and refer to QELStudentProtocol::STUDENT_BUS_NAME in both places. I also want to split out the query itself as a free function, StudentDaemonNameHasOwner(GDBusConnection*). It makes the call and returns a plain bool, leaving the connection's lifetime to the caller. NameHasOwner then becomes a thin wrapper that opens the bus, calls the new function, and tears the bus down. The other option was to add an overload of the member that takes a connection, but a free function lets callers that have a connection and no StudentDaemonProcess instance use it directly. It will need a declaration in the helper's header, and that header or this file must include the protocol header. I still need to check that the include is really there.

Behaviour should stay the same. A null reply, from a timeout or an error, still gives false, and a failed OpenBus still returns false before any call is made. The new function does not check for a null bus, so callers must pass a live connection. Tests should cover two cases: the query reports false before the daemon starts and true once it owns the name, for both the address-based and the connection-based entry points.